When a search returns a very large number of rows, the search result list filters, groups and sorts all of them on the GUI thread as it is handed the items. With something like a million rows the window freezes until that finishes. The arranging should happen on the background worker under the list's current settings, and the GUI thread should then only take the finished rows. The rows shown must be exactly what the list would produce itself. If the user changed the sort, filter or grouping during the search, the list must still come out right.

Right now the search worker collects the PItemData vector and delivers it to the GUI thread. SearchFinished then calls SetItems on the search list's model. SetItems does the filtering, the grouping and the sort inside a Rebuild, all on the GUI thread, and that is where large results stall the window. The work itself is fine. Only its thread is the problem.

My plan is to have the worker build a FileListModel of its own and configure it like the shown list: groups, filter, sort column and order, all read on the GUI thread when the search starts. The worker calls SetItems on that model, moves the model to the GUI thread, and the shown model takes over its all_ and items_ by swapping them inside a Rebuild, copying its deleted_. That way the arranging logic is the same code as SetItems and cannot drift from it. A separate sort routine written for the worker could drift. Adoption has to check that the settings still match. If the user clicked a header or typed a filter while the search ran, the cheap path would show rows arranged wrongly, so in that case the model falls back to SetItems with the adopted model's all_. The count shown in the status bar also has to come from the model's TotalCount, because the items vector is empty when rows are adopted.

The type column is the exception. Its texts come from a cache on the GUI thread, so a model on another thread cannot sort by it. I'll add CanSortElsewhere, which returns false for col_Type. StartSearch then takes the old route for that column, and AdoptRows falls back to SetItems if it is asked to adopt under it anyway. Two more edge cases: a stopped search skips the worker-side model, and a model created on the worker must be moved to the GUI thread before it is handed over, because that is where it is used and destroyed.

In the header I'll declare CanSortElsewhere inline and AdoptRows alongside the existing sort accessors. MainWindow needs QThread for the GUI thread pointer, and SearchFinished gets an extra shared_ptr parameter. I should look at the MainWindow header's declaration of SearchFinished so it matches.

The model test should sweep every sortable column except type, plus no sort at all (column -1). For each it should cover both orders, groups on and off, and an empty and a non-empty filter. The test data needs duplicate names, different case, an empty name and two folder spellings, so that ties and case handling get exercised. For each case it builds the second model on a real QThread, adopts it, and compares Items, the name column, DeletedCount and a TotalCount of 6 against a model that was given the same rows directly. It should also check the mismatch case, sorted by size on the worker and by name in the shown list, which must still equal the direct result. Finally, sorting by col_Type must make CanSortElsewhere return false.